When a file is opened by path or dropped on the window, and the folder's file list does not show it (for example a JPEG saved as .jpeg, .JPE or .jfif, which the list filter leaves out), the program only opens the folder and selects its first entry. The file the user asked for never appears. That file should be previewed anyway if it can be decoded. If it cannot, the user should be told so, rather than silently getting some other picture.

At present, GoToFile sets the directory, refreshes FileListBox1 and tries selectEntryNamed on the file name. If that fails, it selects entry 0 and previews that instead. DroppedFiles does the same in its else branch: it unticks CheckBox3 and falls back to the first entry. The list filter is a fixed mask of extensions, but the decoders probably accept more spellings than the mask lists. The loading tests now expect .jpeg, .JPE and .jfif to decode, so a readable file can be missing from the list. Widening the mask would clutter the list and still would not cover every case. Instead, when the name is not found, I load the path itself.

I plan a helper that returns true only if it has taken over the preview. It refuses anything that is not a regular file, so folders keep the old behaviour. When HasDecoder says no, it shows NoDecoderMessage and returns false, so the old fallback still runs. Otherwise it ticks CheckBox3 directly rather than through CheckBox3Click, which would first preview the empty selection. Under a wait cursor it calls LoadPreviewFile into workingBitmap_ and fills Label4–6 with the full size. Then it calls PlacePreview and puts the bitmap into Image1. A load failure shows LoadOutcomeMessage but still counts as handed over, so no unrelated first entry replaces the error. In DroppedFiles the fallback runs when the name is empty or the helper declines.

Tests should pin that the JPEG spellings decode and that an unknown extension such as .gif has no decoder. They should also check that every masked extension has exactly one decoder, case-insensitively.